Updates that fetch many small files from a distant mirror are slow. Each use slot of a mirror carries exactly one transfer, so every small file costs a full round trip, and the pool has no overall cap matching the configured number of download streams. I want a slot to carry several requests back to back once the mirror has shown it answers well. A small file should never queue behind a large one. A mirror that fails or cannot handle requests in a row should fall back to one at a time. Transfers that find nothing free should resume in the order they started waiting.

Today the pool treats a use slot as exactly one transfer. getRandomMirror asks calcUseStats for total slots and slots used, returns 2 when they meet, and weights the random pick by maxUse - inUse. takeMirror refuses once inUse reaches maxUse. releaseMirror decrements inUse by name with no check, so a release the pool never handed out pushes the count below zero. A task that gets answer 2 reconnects to the network manager's finished signal and tries again when some other download ends. There is no cap across the whole pool.

The slowness comes from one request per connection, so the fix is to track requests per slot instead of busy slots. Each entry gets per-slot request counts and per-slot queued bytes. freeRequests becomes the unit of weighting and of the "anything free" test. The capacity of a mirror is its usable slots, bounded by m_slotLimit, plus a request credit if pipelining is on. Slots marked in use outside this bookkeeping still count as one request each, so entries built by hand with inUse set keep behaving. I could have raised maxUse instead, but that opens more connections rather than using the ones already open, and it would ignore the configured stream limit.

Placement matters. freeSlot prefers an idle slot whenever the mirror and the pool both have room. Only after that may a request join a busy slot. It joins only if it has a known size, the slot is under kMaxRequestsPerSlot, and the bytes already queued there are below kQueuedBytesLimit. Among those slots it picks the one with the fewest bytes ahead. A request of unknown size counts as the whole limit, so nothing queues behind it, and it never joins a busy slot itself. Credit grows by one per good answer, up to the usable slots times one less than the per-slot maximum, so the limit per slot holds. A counted error resets the credit to zero, and stopPipelining drops the mirror to one request per slot for good. The random modulus has to be clamped to the quint32 range now that the free count is a qint64.

Release needs the slot and the byte count the request was taken with. An old-style call with no slot falls back to the last slot holding exactly one request. If there is none, it decrements inUse clamped at zero, so the duplicate-name case ends at 0 rather than -1. Waiting moves into the pool. Tasks register with a QObject pointer and a wake callback. A release, new credit, a removed mirror, or a mirror dropped for errors schedules one queued wake, never from inside the releasing call. The wake goes through waiters in order while anything is free, re-checking each round and skipping waiters whose object is gone. An empty pool wakes everyone so they learn it is empty.

Elsewhere, the download task has to pass its expected size to the pool and wait on the pool instead of the manager's finished signal. The header needs the new members and documentation. The network side probably has to report good answers and refused pipelining, and to pass the slot back on release. That still needs a look.

Tests should pin down several things: a new mirror gets one request per slot; each good answer adds one; the slot limit caps connections; a single slot stops at 32; unknown sizes and large files get nothing queued behind them; an error or a refusal starts the mirror over. They should also check that waiters wake in the order they began waiting, and that a stray release no longer drives inUse negative.